The wizard's drop-down lists react only when the user picks an entry with the mouse. The value-limit list, the DSN list, the table list and the reset-intervals list do nothing when the choice is changed by keyboard or by code. The page state can then disagree with what the list shows, and tests have to call the click handlers by hand after every selection. Any change of choice should run the matching handler, whether it comes from mouse or key, so the wizard stays consistent.

Right now FrmWizard::BuildForm ties CmbVlu, cboDSNList, cboTbName and CboReset to QComboBox::activated. That signal fires only on a user pick by mouse or Enter, not when the current index changes by arrow key or programmatically. So setting CmbVlu's index leaves ValueLimit stale until CmbVlu_Click is called, and the tests work around this by calling CmbVlu_Click, cboTbName_Click and CboReset_Click themselves right after setCurrentIndex. I'll switch these four connections to currentIndexChanged so the handler runs on every real change of choice.

The catch is code that fills or sets these lists on its own, such as repopulating table names or restoring a reset value after the user declines a prompt. With currentIndexChanged, that code would now run handlers it never ran before, and could recurse. I'll add a comment in BuildForm that such code must block the list's signals and call the handler itself where it should run. The fill and set paths still need a look to make sure they do this. CboReset_Click is a good example: when the reset question is declined, it puts the combo back to "5", and that must not fire it again.

In the tests I'll drop the manual handler calls. ResetAllAsksFirst should set the answers first, because setCurrentIndex(8) now triggers the prompt at once. It should then check that the question appears once, that declining leaves "5" and interval 5, and that accepting sets 10 for all fields. One edge case needs care: choosing the table that is already current emits no change, so the table-test helper must call cboTbName_Click directly in that case.